The app struct holds about twenty loose reel fields: speeds, offsets, positions, holds, cells, counts, sound, geometry and colours. They crowd the app and blur who owns what. Gather the reel state into a single reel-bank member that the app owns. Starting a game must still reset and reseed the reels exactly as it does now.

Today m_LoadGame reseeds from kx_app_Millisecs and clears symbolBank. For each of kPlacedReels reels it draws reelPos from kx_random_Rnd scaled by kStartPositions, and it zeroes reelOffset and reelSpeed. All of these are plain members of kx_Tumbleroo_MyApp, declared next to about twenty other reel fields. I am moving that state into a reels object declared in game/slots/reels.h and constructed with a reference back to the app. The named virtual entry points m_LoadReels, m_PutReels, m_Spin and m_HandleReels keep their signatures, so any overrides probably stay valid. Here only the member paths change, to reels.symbolBank, reels.reelPos and so on.

The order of random draws must stay the same. The reels' start positions come straight after the reseed, and the machine loader's shuffle follows them. Every other place that reads these fields also has to move to the new paths: the machines, reels.cpp and the tests. The play-flow tests should still check that the reset and the per-reel positions match a reference generator seeded from the same clock.